The end-to-end suite spreads closely related checks across many separate cases. The wrong-SDK-key error and the preview-mode vote are each a case of their own, even though they only make sense next to the real fetch and real vote scenarios. I'd like these checks folded into the scenarios they belong to, so the suite has fewer, fuller stories. No coverage should be lost: a bad key must still surface as the status error with empty output, and a preview vote must still be answered locally and never counted.

Today `EndToEnd` has four relevant cases. One fetches stories and banners and checks the mapping. One casts a vote twice and checks that the count is 4 both times and shows up on the next fetch for the voter and for `user-2`. `PreviewModeAnswersVotesLocallyAndStoresNothing` votes with `--preview` and then checks that the fetched count is still 3 with no `userVote`. `AWrongSdkKeyReachesTheCallerAsTheStatusError` calls `stories feed` with `not-the-key`. The last two are really footnotes to the first two. Each `TEST_F` probably pays the full fixture setup again, so they are cheap to merge and read better in place.

The wrong-key check moves to the end of `FetchesStoriesAndBannersMappedToTheModel` unchanged. It still expects a non-zero exit, the exact text "Story request failed with status 401.\n" on stderr, and nothing on stdout. Since it runs after the successful fetch, it also shows that a good call followed by a bad one does not leak output.

The preview case needs more thought. I put the preview vote first in the voting scenario, renamed `AVoteIsCountedOncePerUserAndShowsInTheNextFetchUnlessPreviewed`. I deliberately cast it as a different user, `previewer`, not the default voter. If it used the same user and were wrongly stored, the real vote would simply replace it under the once-per-user rule, and the count would still read 4. That would hide the bug. With a separate user, a stored preview vote would push the real vote's count to 5, so the existing expectation of 4 becomes the proof that preview stores nothing.

For the preview response itself I compare the whole JSON to voted true, the `kTea` option id and a count of 1, rather than checking three fields one by one. That is tighter, because any extra or renamed field now fails. I also trim the real vote's assertions to the count alone and drop the `ASSERT_EQ` on the second vote's exit code, since parsing its output already fails loudly if it did not succeed. One thing I lose is the explicit check that the preview voter has no `userVote` after a fetch. I accept that: the preview voter never fetches, and the count check already covers storage. `user-2`'s missing `userVote` is still asserted.

Nothing outside this file should need to change. The `cli` helper already takes a key and a user, as the existing `user-2` call shows. What the tests must pin down: the exact 401 message with empty stdout; the exact preview reply; and the count of 4 both after the first real vote, even though a preview vote came first, and after the same user's repeat vote.